The training panel tests have grown past what they need to guard. Beside the core receive-type-check-record flow and the saved weak-sign choice, they pin the floating panels' placement, accessible names, the speed caption's wording and geometry, the dot length stored with each session, and the check-now and stop paths. Helpers exist only to feed those tests. Small layout or wording changes now break the suite without any real regression. I want the file cut back to the flow that matters and the kept setting, each test easy to read on its own.

Right now the fixture carries two helpers used only by a few tests. `sessions()` turns every stored session into a tuple of source, signs, errors and `dotMs`. `typeAt()` schedules key clicks into `Memo1` at a given event point. The tests that use them are `WeakSignGroupsFollowTheGroupSettings` and the main received-text test. Several of the tests reach into form details: which floating panels are hidden, the x position of `trainingMenu` against `glLabel8`, the exact text of the weak-sign line, the speed caption at 40 ms and 20 ms dots, and geometry checks against `glCheckBox11`, `glCheckBox12`, `glProgress1` and `glGroupBox5`.

The trouble is that these tests lock presentation, not behaviour. Moving a label, rewording the speed caption, or changing the default dot makes them fail even when receiving and checking still work. Storing `dotMs` 40 in the expected session tuple also ties the main test to the default speed and output, which is not what that test is about. The related settings and alphabet tests are being slimmed the same way, so this file should follow.

I'm keeping two tests. One is `AReceivedTextIsTypedSilentlyCheckedAndRecorded`: the answer "124" for "123" is typed silently while the signs key, the three keyed signs give 5 + 5 + 5 beeps, the result figure reads "Знаков: 3, ошибок: 1 (33.3 %)", and the session is recorded. The other is `TheWeakSignChoiceIsKeptBesideTheTwentyEightValues`. With only one caller left for each helper, I'll write the typing inline as an `h->events.at(2, ...)` lambda that clicks keys into `f.Memo1`. I'll read `panel().store().sessions()` directly there too, instead of keeping a fixture member for it.

For the session check I'll first assert that exactly one session exists, so indexing `sessions[0]` can't run past the end. Then I'll compare source, signs and errors as a tuple against "текст в окне", 3 and 1. I'm dropping the dot length on purpose, because it belongs to speed and output settings rather than to receiving. I'm keeping the rest of the test as it is: the result view is visible, `glGroupBox6` is re-enabled, there are no error dialogs, and typing "5" afterwards beeps again. That last check still guards the return to keyboard practice after a check.

Dropping the tests leaves some behaviour uncovered in this file: check-now during keying, stop without a check, weak-sign group sizes taken from `glDigits9` and `glDigits10`, and the journal button opening the history panel. I'm not sure other tests cover these, so I need to look before deleting, or accept that they go unguarded. With those tests gone, the includes for `historyview.h`, `tgldigits.h`, `tglgraphicbutton.h` and `tglprogress.h` are probably unused. I'll remove them and check that the file still builds, since `tglcheckbox.h` and `tglgroupbox.h` are still needed for `glCheckBox10`-style access and `glGroupBox6`.

After this, the file should pin three things. Typed text during a receive is silent and is scored against the sent text. Exactly one session is stored with the right source and counts. The weak-sign choice lives in its own settings group and comes back in a fresh `FormHarness`.